Masks for the last bytes of a buffer, where a whole block cannot be read, are built separately in at least two callers. Each pads a copy with the byte 'a' on the unchecked assumption that no set holds it. If any set ever contains that byte, bits appear past the buffer's end. The block type should produce these partial masks itself: set bits only for the real bytes, whatever the sets are.

Today `ByteSetBlock::into` needs `kBlockBytes` readable bytes. The tag mask loader in `HeldTagMasks` and stage 1 of `EngineFloor::run` each handle a short tail the same way: memset a local block to 'a', memcpy the remaining bytes over it, then call `into`. Nothing checks that 'a' is outside every set in the instantiation, so correctness depends on the set definitions. The code is also duplicated. I want a partial-block entry point on `ByteSetBlock` that takes a length `n`. The padding byte should come from the sets themselves: a constexpr search for the first byte value that no set contains. A static_assert on that byte then fails the build if all 256 values are covered; the search wraps to 0 in that case, which is a member, so the assert catches it. I prefer this to a hardcoded pad constant because the guarantee then holds per instantiation.

Both callers switch to the new call and `<cstring>` leaves the tag file. In `EngineFloor` the comment on the sentinel block is also wrong: it says "none", but the fill is `~0`, so I'll correct it. The test should walk a byte row covering every value, try many start offsets and every `n` from 0 through `kBlockBytes`, and check that each mask has exactly the members among the first `n` bytes and nothing beyond. It should use sets that cover the high bytes, so that the padding choice actually matters.